With discovery on, the bridge does not listen to the hub. A command the hub sends for one of its entities, written in the hub's own words, goes unanswered. When the hub restarts and announces itself online on its status topic, the bridge does not notice, so the restarted hub never gets the configs and states it lost. Hub commands should reach their device the way other commands do, with a clear error when they cannot. A hub coming back online should get every config and state published again, including the bridge's own discovery entity.

Today `Router::message` parses the topic and drops anything `Unknown`. It refuses a topic that carries a `problem`, then checks whether a device input or command belongs to this shard and whether the payload is too large, and dispatches on `t.kind`. Only `DeviceInput`, `Command`, `AddDevice` and `RemoveDevice` lead anywhere. When the bridge is subscribed, `subscribed` publishes the bridge state and calls `republish_all`. Nothing publishes the bridge's discovery config at that point, and nothing reacts to the hub's birth message. The topic parser is gaining two kinds, `HubCommand` and `HubStatus`, so the router has to handle both.

A hub command is a command for one device, so it goes through the same gates as a command. It is added to `for_device`, so the shard check applies, and then it passes the payload limit and whatever follows before it is dispatched. In `hub_command` I want the payload to be UTF-8 text before anything else. A bad payload is refused through `refuse` with a publisher error, and the error carries `json::Value()` because the text cannot be embedded. After that, `w_.devices->hub_command` queues the work, and a false return means the device is unknown, which is answered the same way `command` answers it. Turning the payload into inputs belongs in the device's worker, because it needs the device's hub view loaded from state. The router only carries the key (`t.property`) and the raw payload.

The hub status message is different. It is not for a device, it should not count as refused, and it should not be subject to sharding. So I handle it right after the `Unknown` check and before the `problem` check, and finish the ticket there. Only the exact payload "online" triggers anything. The hub's will, "offline", asks for nothing. The dispatch switch still needs a `HubStatus` case so every enum value is covered, and that case is never reached.

The bridge state, the bridge's discovery entity and every device's republish have to go out in two situations: after subscribing, and after the hub's birth. I put all three in one `announce`. That also fixes `subscribed`, which never republished the bridge's discovery config. The discovery config is published only when `w_.discovery` is non-null and `enabled()`, since the wiring allows no discovery at all. Every shard will probably see the status message and republish its own devices. That seems right because each shard owns its devices, but the bridge state and config would then be published by every shard, and I need to check whether that matters.

Tests should pin these down. "online" on the status topic republishes the bridge state, the config and the devices. "offline" publishes nothing, and both finish their ticket. A hub command for a device on another shard is finished but ignored. A non-UTF-8 payload gets an error and is counted as refused. An unknown device gets "no device". The header also declares `announce`, and the `discovery` pointer has to be wired wherever the router is built.